When the operator stops a running operation, questions the program raises afterwards (confirm, choice, prompt, file selection) still wait for an answer, so a stopped operation can hang on a pop-up or be sent onward. Stopped operations should get the answer that moves nothing further, while plain messages still appear. The popup header should document this.

The header declares MessagePopup, ConfirmPopup and the other pop-ups, and the comment above them only covers the optional `details` lines. Behaviour elsewhere is changing so that a stopped operation is never left waiting on a question. The console's go-on question returns true at once when platform_stop_requested() holds, so the driver can halt the motors. The headless panel's ask wait ends on a Stop. The test fixture raises a Stop when an unscripted question comes up. The header is where callers learn what a pop-up returns, so it has to state the rule. A question asked after a Stop is not shown and gets its safe answer immediately. For ConfirmPopup that is No. For GenericMessagePopup it is the button Escape would give. PromptPopup and FileSelectPopup come back cancelled.

MessagePopup is the exception and is still shown, because it asks nothing. A caller like tell_no_run_log depends on that. I also name operator_thread.hpp so readers can find where the stop comes from. The one odd case is the console go-on, which answers true, meaning "go on". It is still the answer that moves nothing more, since it lets the driver halt the motors. Tests should pin each safe answer after a Stop and check that a message still appears.